Opening the configuration dialog re-reads the admin settings file, and that second reading is not as quiet as it should be. At least the warning that a workable value was substituted (such as a site refresh period of 0 minutes taken as 1 minute) goes into the trace log again, as if the console were starting up. The dialog's reading should take exactly the same values as the start-up's, from a missing file, an oversized file, stall-inducing values and older-unit speeds alike. Only the start-up should trace. The dialog should show no message and leave the running options untouched.

Today there is one `readOptions(admin, agent, traceLines)` behind both public `ReadOptions()` for the start-up and `ReadOptions(admin, agent)` for the dialog. The flag suppresses the per-line "Read ..." trace, and the existing test only checks that a plain file adds no bytes to the log on the dialog's reading. `keepWorkableValues` ignores that flag: it calls `WriteTrace` directly when it raises `SITEREFRESHPERIOD` to 1 or a non-positive runline speed to `kMinimumRunlineSpeedMs`. So a dialog opened on such a file writes warnings into the start-up's log. The missing-file and larger-than-64 KB warnings are probably traced from the shared path as well, and that still needs a look.

Threading the flag into `keepWorkableValues` and every other warning site would work, but it leaves two code paths that can drift apart. I would rather have one reader, `readOptionsFile`, that only fills the given records. It writes, traces and shows nothing, and it returns what it found: whether the file is missing, the lines read, whether the file was cut, notes for values taken otherwise, and an optional error. The start-up then traces from that result, and the dialog discards it. `keepWorkableValues` appends to a notes list instead of tracing. Because both callers run the same reader, the values they get cannot differ.

The test should pin that equivalence across the awkward inputs, not just a clean file. Each case removes any existing `RunlineAdmin.ini` (hence `QFile`), writes the case's file if there is one, and resets with `SetDefaultOptions`. It then runs the dialog's reading into copies of the defaults. The log size must not change, and if it does, the new bytes should be printed. `currentAdminOptions()` must still equal the defaults. Then `ReadOptions()` must produce records equal to what the dialog got. The expected speed must come out too: 0 with no file, 10 for -3 with `Version=1`, and 20 for 130 from the older unit. The new log tail must contain the case's start-up warning or read line, and no box may be shown.

The four cases are chosen to reach each path. A missing file reaches the early return with its built-in-settings warning. A refresh period of 0 together with a negative speed reaches both substitutions. An older-unit speed with `AppendMessage` checks that conversion happens in both readings and that lines are traced only at start-up. A 70 KB `AppendMessage` pushes the file past the 64 KB cap and reaches the cut warning.